Qt's built-in dialogs (file, print, standard buttons) show Chinese labels after loading the qtbase translation, but the dates and units they display still follow the machine's locale. Since the whole program is meant to be Chinese, those dialogs should format dates and units in Chinese too.

Today loadQtTranslations builds a QTranslator and loads the qtbase catalogue for QLocale(Chinese, China) from Qt's translations path. If the load fails, it deletes the translator and returns false. That takes care of translated strings, but a dialog formats dates and units through the default QLocale, and nothing changes that default. So on a non-Chinese machine the labels come out in Chinese while the dates and sizes keep the system's format. The fix is to build the Chinese locale once, make it the default with QLocale::setDefault, and hand that same object to the translator load. That keeps one locale deciding both, and setting it per dialog would be easy to miss somewhere.

Setting the default is process-wide and stays in force even if the translation load fails. So test fixtures that call this have to put the default back to QLocale::system() on teardown, or later tests will inherit Chinese formatting. The test should check that QLocale().language() is Chinese after loading.